Most of the main window's buttons, fields and links do nothing today. Choosing or clearing an input or output file, leaving a file field, reading the clipboard, clearing or copying the output, opening the parameters or help window, pressing F1, and clicking the two web links all have no effect. The input-file check and the clipboard fetch always report failure. Users need these controls to work before they can count word frequencies. The input file must be checked and its size shown. Clipboard text must be loaded within the allowed size. Help and the links must open, and a failed browser launch must give a clear message.

Every handler in this file is an empty body. CheckInputFile and FetchClipboardText return false without doing anything. The word-counting side is being filled in alongside, and it relies on these functions: the counting run needs a checked input file or clipboard text it can trust. So I am writing all of them here instead of one at a time.

For the input check I distinguish three cases. A name with no extension is an invalid specification. A name with an extension that does not exist is a missing file. Otherwise the file is good. The wording and the user-facing messages depend on blnStartUpCompleted. Once startup is over, the user gets a message box. During startup, a saved path that has gone stale should just be cleared quietly. For a missing file at startup I still move the current directory to its folder, if that folder exists, so the next dialog opens somewhere sensible. A good file also moves the current directory to its folder. I read the size with the error_code overload of file_size, so a racing delete does not throw; it shows zero instead. The size label shows grouped bytes. It adds KB only above 9999 bytes, and MB only when the KB figure itself is above 9999. I compute the quotients as float, so the two-decimal figures on the label come from single-precision values. Any failure path blanks the label.

The clipboard fetch clears the output box first. It turns a RunError from the platform read into a message box and a false return, rather than letting it escape a click handler. Empty text and text longer than MaxClipboardChars are refused with their own messages. The size is still shown before that refusal, so the user sees how far over the limit they are. Pasting into the box can fail with the box-full error. I catch only that number and rethrow anything else, because the text is already stored in ClipboardText and counting can still go ahead. Other failures are not something I want to hide.

The remaining handlers are straightforward, with a few rules. Copying output always clears the clipboard and writes the text. It only updates the clipboard size and selects the text-box option when there is something to copy. Help restores a loaded but minimized window instead of loading it again. Choosing a new input file, or leaving its field, resets blnWordsGot so stale counts are not reused. LaunchBrowser first refuses an empty target, because asking the desktop to open nothing only fails later or silently. It falls through to the same error message when OpenUrl reports failure.

The F1 key code was declared next to the constructor and only marked as used there. Now the key handlers in this file need it, so it moves here. The unused declaration and its void cast come out of the constructor's file. I should also check that kErrorBoxFull and the file-check helpers I call are declared where this file can reach them.

Tests should cover the following:
- The size caption at 9999 and 10000 bytes, and near the MB threshold.
- An extensionless name and a missing file, both before and after startup completes: message box versus silent clearing, and the current-directory change.
- An empty clipboard, and one just over MaxClipboardChars, both returning false.
- A box-full error during paste still returning true, while any other error propagates.
- Copying empty output not touching the size label.
- LaunchBrowser with an empty target, and with a failing OpenUrl, showing the error message.